Drawing the mesh picture of the results viewer on a large mesh is slow, and so is any picture made of many short lines. Most of the time goes into the line primitive's per-step work, even though nearly every line of a mesh lies wholly inside the clip rectangle. The line primitive should get faster for these short, in-box lines while lighting exactly the same pixels as today. That includes rounding half away from zero in every direction, clipping, and lines reaching far off the canvas. A test and a benchmark should keep both the pixels and the speed honest.

Today p_line takes n = max(|dx|, |dy|) + 10 steps. It always narrows the step range [lo, hi] against the box on both axes with narrow_steps. Then, for every step, it computes ix1 + offset(i dx) and iy1 + offset(i dy). The offset is an exact integer rounding, made of one division by 2n, or an llround of a double quotient once n reaches 2^21. Each point is then tested with box.holds and written through s.frame.at. For a mesh line a few pixels long, that means two 64-bit divisions, a four-sided box test and an accessor call per step, on top of the fixed narrowing. This is where the time goes.

The first saving is geometric. The rounded offset of i d / n, for 0 ≤ i ≤ n, always lies between 0 and d. So every step lands on the closed segment's bounding rectangle. If both ends satisfy box.holds, every point does too. In that case I skip narrow_steps and the per-point test entirely. Otherwise I keep the narrowing, and I return early when it leaves lo > hi instead of running an empty loop.

The second saving removes the divisions. For a fixed sign of d, the offset is sign(d) times q, where q is the quotient of 2 i |d| + n by 2n. As i grows, the numerator grows by 2|d|. Since n > |d| because of the +10, that increment is strictly less than the denominator 2n, so q rises by at most one per step. I can carry a quotient and remainder per axis, seeded once at i = lo with one division, and advance them with an add and a compare. For negative d this gives -((2|a| + n) / (2n)), the same value as the current -((n - 2a) / (2n)). For d = 0 the increment is zero and the point stays at p0. I considered Bresenham, but it does not reproduce these points: the +10 makes steps repeat pixels, and the placement follows this particular rounding. Matching it would need the same arithmetic anyway.

The llround path stays as it is for n ≥ 2^21. Above that size the double quotient can differ from exact rounding, so I leave those rare, huge lines exactly as they behave now. Below it, the existing comment already establishes that the exact integer form lands on the same points. Overflow is not a concern, because lo ≤ n < 2^21 keeps from × inc small.

The third saving is the write. A store through a uint8_t may alias anything, including the vector's own data pointer, so the compiler reloads the raster pointer on every step. I take s.frame.raster.data() once and index it as (x - 1) + (y - 1) × kCanvasW. I still need to confirm that this matches the layout frame.at uses, with 1-based coordinates and a row width of kCanvasW. The plot helper tests box.holds only when the line is not wholly inside the box.

A test should compare the whole raster against an independent reference. It should draw many random lines, both long ones running off the canvas in all directions and short ones of length zero to three like a fine mesh. It should use a clip rectangle smaller than the canvas, and mark every step i in 0..n with exact half-away-from-zero rounding, keeping only points inside the clip. It should also check that a good number of pixels actually lit, so the comparison is not trivially empty. Alongside that, the results benchmark should gain the mesh picture (lmesh) next to contour lines and zones, so the speed of this path is measured.